Hosts can be set to forward the SSH agent, but connections never relay agent requests today. A shell opened on such a host cannot use the local agent, for example to reach further machines with local keys. Forwarding should work for the host the user opens, and only when a local agent is actually available.

Today SshConnection::Connect starts the IoLoop with just the session, label and keepalive interval. Nothing tells the loop which local agent socket it may relay to, and the connection has no way to tell its callers whether forwarding is on. The dial code now fills DialOptions::forward_agent_socket only when the host wants forwarding and a probed agent answers. So in Connect I pass opts.forward_agent_socket into IoLoop::Start, and the loop keeps it fixed for its lifetime.

For the terminal code, which decides whether to send the request on the shell channel, I add ForwardsAgent(). It answers from the loop's AgentSocket() and does not keep a second copy in the connection. It must also return false when loop_ is null, matching IsClosed. An empty socket means the connection never forwards. A test should pin down that ForwardsAgent is false when no socket is given and true when one is.